The receiver sweep test hardcodes 0x2A as the timing value that should mark details as pending after a status sweep. The test should follow the receiver's own notion of which timing means "details after sweep", so a change to that value does not silently break the test or leave it stale.

Right now the test SetsDetailsPendingOnlyForTiming0x2A loops over three timing/expectation pairs. Only 0x2A is expected to set details pending; 0x14 and 0x36 are not. The 0x2A is a bare literal in both the test name and the data. The receiver probably makes the same decision with its own copy of that number, so the test and the implementation can drift apart. I want the value to live in one place, on ResponseReceiver, as a public constant kDetailsAfterSweepTiming. The test will read it through a local constexpr int.

I'll rename the test so it describes behaviour instead of a number. The two negative cases, 0x14 and 0x36, stay literal because they are just arbitrary "other" timings. If the constant is ever set to one of them, the test would contradict itself. That is acceptable, since it would fail loudly. On the receiver side, the existing literal probably needs to be replaced by the constant, and other users of 0x2A should be checked.